Event text containing embedded newlines currently spreads across several lines in the event log file. The status page and the tools that read the file count lines as events, so one event gets counted as many. Each event should always take exactly one line in the file.

Right now reportEvent trims trailing '\n' and '\r' from the text. It then builds the file line by copying the body character by character, dropping '\r' but keeping any interior '\n'. So a multi-line message becomes several lines in the file. The syslog path already goes through singleLine(body), which is why syslog gets one entry while the file gets many. Anything that counts file lines as events, like the status page, then overcounts. I also don't know exactly how singleLine treats a bare '\r'. The old loop dropped it, so that behaviour still needs a check.

The simplest fix is to reuse the same flattening for both outputs. I can compute singleLine(body) once, before taking the lock, and append it to the timestamped line. Then the file and syslog carry identical text. Moving that work ahead of the scoped_lock also keeps the locked section shorter. Writing a second, file-only escaping scheme would only let the two outputs drift apart. A test should report text with interior newlines and carriage returns. It should then check that the file gains exactly one line and that its content matches what goes to syslog.